A stored pedestal table is only right for the SAM line offset DAC settings it was measured with. Today nothing ties the two together. A pedestal save does not record those settings. A connection never loads the stored SAM DAC offsets. Saving SAM DAC offsets gives no sign that it invalidates the stored pedestals. Pedestal or INL tables that were never measured or loaded can also be written to the EEPROM as valid. The result is wrong baselines after reconnecting, with no warning. Stored pedestals and SAM DAC offsets should stay consistent, and any mismatch should be reported.

Today `Save_Pedestal_Values_To_EEPROM` encodes whatever `IndividualOffsetDistribution` holds and writes it through `save_tables`. That loop calls `write_calibration_block` once per half, so a failure between the halves can leave block A written and block B not. Nothing records which SAM line DAC settings the table was taken with. `Save_SAMDACsOffsets_To_EEPROM` writes the codes from `st.sam` the same way, block by block. On connection, only the pedestals and EEPROM info are read back, so the chips keep their default DACs while the library subtracts a table measured under other offsets. That is the root of the bad baselines.

My plan is to store the line DAC settings next to each block's pedestal table, in a `kPedestalLineDacs` area. Byte 0 holds the SamReg2 bits, masked to 0x7 on read, and `kLineDacsUnrecorded` (0xFF) marks a factory table saved without settings. The sixteen line codes per channel follow at 1 + 16·c + line, masked to 0x7F. These areas go into the same item write as the table itself. Each item is then written through `write_calibration_item` with both blocks' areas at once, instead of two calls to `write_calibration_block`. I do the same for the SAM DAC and trigger DAC saves, so every item is handled one way. Reading pedestals fills `PedestalLineDacs` and marks `PedestalTableHeld`.

There are two ways to keep things consistent: refuse to save pedestals unless the stored offsets match, or make the stored offsets follow the table. A connection loads stored offsets with the DACs on at their calibrated step. So after a pedestal save, `store_matching_sam_dac_offsets` does the following for both blocks:
- If either block's settings were never recorded, it leaves things alone.
- If the DACs were off in both blocks, it clears the `kSamDacValid` marker on both blocks.
- If the step is not `kSamDacsCalibrated` in both blocks, or the DACs were on in only one, it can only warn.
- Otherwise it rewrites the SAM DAC item, unless the stored codes already match.

To compare codes I need `stored_sam_dac_codes`, which reads the SAM DAC words the same way the read path does: channel 1 in byte 4k, channel 0 in byte 4k+2. That read logic is shared with `Read_SAMDACsOffsets_From_EEPROM`. The write logic moves into `write_sam_dac_item`, with logging of each word made optional. Going the other direction, saving offsets by hand checks the stored pedestal settings with `same_effect` and warns per board if they differ.

The save paths also need guards. Pedestal save refuses, and writes nothing, unless both blocks of every target board hold a table. INL save likewise checks `TimePedestalsHeld` for each channel. That flag is set when INL tables are read from the EEPROM, and per channel by the result of `read_file` when INL files are saved.

Connection handling moves to `Load_CalibrationsAtConnection`, which needs a quiet read of the SAM DAC offsets, hence the `with_message` parameter. `Load_Calibrations_And_Reload` moves into the new stored-calibrations file, alongside the library reload. What stays here is `Note_AppliedPedestals`, which records the settings the library's table was measured with, and `Check_PedestalLineDacs`, which warns per board when the loaded DACs differ from those settings. The longer warning texts need a larger buffer in `format`, so it grows from 256 to 512 bytes.

Tests should pin down the following:
- Saving pedestals with no held table fails and leaves the EEPROM untouched.
- A table measured with the DACs off invalidates stored SAM DAC offsets on both blocks.
- A table measured with calibrated DACs rewrites the offsets to the measured codes.
- Saving other offsets by hand produces the warning.
- A reconnect applies the stored offsets, and `Check_PedestalLineDacs` reports no mismatch after a consistent save.
- An INL save with a missing channel is refused.